The C++ extension has two helpers that are private to the file holding the argument-conversion code. One prefixes a pending TypeError with "argument 'NAME': ". The other creates the internal-failure exception class. Other parts of the extension now need both.

They need to prefix other error kinds, such as a ValueError, with their own context while keeping the original cause. They also need to reach the internal-failure class, for example to expose it on the module, and to register it under a different qualified name when required.

Argument-conversion error messages must stay exactly as they are today.

Two helpers sit in the anonymous namespace of this file. `internal_failure_type` lazily creates a BaseException subclass with the fixed name "tessaly.InternalFailure" and keeps it in a function-local static for the life of the process. `prefix_type_error` does nothing unless a TypeError is pending. When one is, it fetches and normalises the error, takes its `str()` and its `__cause__`, and raises a fresh TypeError reading "argument 'NAME': <old message>". It then reattaches the cause. Because both helpers have internal linkage, no other translation unit can use them, and that is the gap I am closing.

I don't want to copy the fetch/normalise/re-raise dance into a second file, so I will generalise the prefixing helper and export it as `prefix_error(kind, prefix)`. It takes the exception class to match and a ready-made prefix string. The body stays the same apart from matching against `kind`, raising `kind` and formatting with "%s%U". The prefix goes in as a `%s` argument, so a '%' inside it is not interpreted. The one caller in `call` builds "argument '" + name + "': ". That reproduces today's TypeError text character for character.

For the exception class I will move `internal_failure_type` out of the anonymous namespace. I will also add `name_internal_failure`, which sets the qualified name used at creation. The name lives in a file-level `const char*` that defaults to the current literal. Storing only a pointer means the caller's string must outlive first use; in practice that means a string literal. The class is created once, so naming it after the first call has no effect. The header comment will say the name must be given before first use.

Some behaviour is inherited and I am keeping it deliberately. `PyErr_ExceptionMatches` accepts subclasses, so a pending subclass of `kind` is re-raised as plain `kind`; the header documents that it is rewritten "as `kind`". Any other pending error is left exactly as it is. If `str()` of the old exception fails, that new error stays pending and the prefix is not applied. The old traceback reference is dropped, as before. The cause is carried across by fetching the freshly raised error, normalising it, setting the cause (which steals the reference we release) and restoring it.

Outside this file, the shared header needs declarations for `prefix_error`, `name_internal_failure` and `internal_failure_type`. Module initialisation probably wants to call `name_internal_failure` early, if the module is registered under a different name, and to add the class as a module attribute. That still needs a look. Any other file that needs the same argument-style prefixing should switch to the shared helper. `report_internal_failure` stays where it is.

Tests should pin down four things:
- Passing a wrongly typed argument still gives a TypeError whose message starts with "argument 'NAME': ", and its `__cause__` survives.
- A non-matching pending error passes through untouched.
- When prefixing a ValueError from a converter, the message carries the custom prefix and the error stays a ValueError.
- By default the internal-failure class derives from BaseException, not Exception, and has the qualified name "tessaly.InternalFailure". A chosen name applied before first use shows up on the class.